The main window decides what an autoloader notice means (loaded, occupied, refused, unloaded, recheck, terminate) inside its message handler. That decision is tangled with UI work, so it can't be tested without the window. It should be a plain, testable mapping that the window acts on.

Right now ProcessAutoladerMessage reads the notice's action, result and detail with ActionIs, ResultIs and DetailIs, and each branch does its UI work in place. A "load" that is not "OK" splits on the detail: "Occupied" shows the message box and goes back to Ready, and any other detail ends the job and releases the writer. "unload" and "reject" clear UnloadPending and reload only when the result is "OK". "Refresh" and "Check" restart tmrInit, "Terminate" sets Halted, and anything else falls through. The classification can't be checked apart from those widgets.

I'll declare an enum next to the field helpers in this header, with a classifier function beside it. It keeps one kind per outcome, including an ignored case, so the window can switch over it exhaustively. The load branches become ShowOccupiedBox and EndJob. One point needs care: unload with "OK" and unload with another result must still share the log line and the UnloadPending reset. Tests should fix each action and result pair, an occupied versus an other-detail refusal, and an unknown action mapping to Ignored.